Palette files can only be handled whole right now. Loading one always builds a finished palette straight from the disk, and saving one always writes straight to the disk. Other features need to work with a palette's colours and its file text without that round trip: the list of colours a palette file contains, the exact text a saved palette would have, and the most-used colours of any picture up to a chosen limit. Loading, saving and palette-from-picture must behave exactly as they do today, including every error message and the handling of malformed lines.

Today CreateFromFile opens the file, makes an empty TPxPalette and parses in the same loop. It reads a leading number, which is only a check that the file looks like a palette, and skips the rest of that line. It then walks the lines and writes each successfully read red/green/blue triple into Entries from FirstUserColor upward, with PC_NOCOLLAPSE, until LastUserColor is filled or input runs out. Lines that fail to parse are skipped and take no slot. Values are truncated to uint8. A stream error afterwards throws PaletteFileError, and then Rebuild runs. SaveToFile builds its text and writes it through ReplaceFile in one function. Neither the parsed colours nor the text can be reached on their own.

My plan is to split each of these at its natural seam. I'll make a reader that takes an open FILE and the name used in messages, and returns a vector of RgbColor. It stops once UserColorCount colours are collected. That matches the old FirstUserColor..LastUserColor span only if UserColorCount equals LastUserColor − FirstUserColor + 1, so I'll confirm that. CreateFromFile keeps the fopen and its error, then hands the colours to CreateFromColorMap. I need to check that function carefully. MostUsedColorTable pads its front with FirstUserColor + 1 entries, which suggests the map may be indexed by palette slot rather than being a plain list. If so, passing the bare file colours would shift them, so either the call or the reader has to account for it. I also need to confirm it sets PC_NOCOLLAPSE and rebuilds the way the old code did, and what it does with slots the file leaves short. Saving becomes a text builder plus a thin SaveToFile that writes the result, with the text unchanged.

In the graphics code, the counting and sorting move out of MostUsedColorTable into a public MostUsedColors that takes a limit. MostUsedColorTable then only pads and appends LastUserColor − FirstUserColor colours. That reproduces the old stop at size LastUserColor + 1. The header gains its declaration and the cstddef include.

Tests should pin down a few things. Text produced from a palette must read back to the same colours. Unparsable lines must be skipped without using a slot. The reader must stop at UserColorCount. A file not starting with a number must produce the same message as before. The order from MostUsedColors must be by count with ties by first appearance, and it must respect the limit. Palettes from a file and from a picture must come out identical to before.